The players screen offers only two ways to play: two players on one computer, or one player against the computer. The game is getting play over the network, but there is no way to pick it here. The first row should gain a third tile, "network" (the InRete tile), to the right of the computer tile. Left and Right should step one tile at a time along that row and stop at the ends. With network chosen, the side and level rows should stay veiled, just as with two players. Confirming should then lead on to the network screen.

Today the players row knows exactly two modes, and the code treats them as two fixed cases. `chooseLeft` sets the mode straight to `kTwoPlayers` and `chooseRight` sets it to `kAgainstComputer`. `showLitChoice` computes a single `twoPlayers` flag, lights one tile or the other from it, and shows the veil whenever that flag is true. `show` lists the two mode tiles by their constants, next to the side tiles, when it applies the language's tile material. None of this scales to a third choice. A fixed target for Right would jump over the middle tile, and a boolean cannot light one of three tiles.

Levels already have the shape I want: `kLevelTiles` pairs each level with its tile, and the code loops over that table both to set materials and to light tiles. I'll give modes the same kind of table, ordered left to right: two players, computer, network. The order then lives in one place, and every use reads from it: material setup, lighting, and stepping. The level row steps with hand-written if/else chains in `chooseLeft` and `chooseRight`. I could copy that for modes, but with three entries it would be a second copy of the order that could drift from the table. So I'll write a small helper, `modeBeside`. It finds the current mode's position in the table, adds the step, and clamps to the table's bounds with `std::clamp`. That way Left on the first tile and Right on the last tile both leave the mode unchanged. Since `light` probably clicks only when the lit tile changes, a press at the end should stay silent.

One edge case is a mode the table doesn't contain. The search stops at the last index, so such a mode would be treated as the rightmost tile. That is acceptable, because every enum value has an entry. The veil condition also needs care. It becomes "not against the computer" rather than "two players", so network hides the side and level rows too. I expect Up and Down to keep the frame on the top row in that case. That behaviour probably keys off the veil or off the mode elsewhere in the class, so I need to check that it also treats network like two players rather than testing for `kTwoPlayers` only.

Elsewhere, the overlay needs an `InRete` element placed inside the first row's frame. The start-screen flow has to open the network screen when network is confirmed, instead of closing this screen and moving on. The word table that saves and loads the choice needs a "network" entry, otherwise a saved network choice would not come back. The class comment should also say that the veil covers the lower rows for any mode other than against the computer.

The existing screen tests change in one visible way. "Against the computer" used to be reachable with two Rights, because Right was idempotent. Now two Rights land on network, so that case should take a single Right. The test's `describe` helper should name all three modes. The lists of players-screen pieces in both test files need `InRete`, and the media test should check that the new tile lies over its place in both languages and inside the first row's frame.

New cases should pin down the behaviour. Three Rights stop at network with the frame still on the top row. Down and Up over the network leave the frame on top. Walking back from network with repeated Lefts reaches two players and stays there. Each case should also count the clicks, so that presses at either end are shown to make no sound.